The latency benchmark builds its own suite root by hand. It spells out the "import" and "dati" folders, the bench.xml link and the vex32.ini text. This repeats what the workload code already does to set up a suite, so the two ways can drift apart. The latency benchmark should set up its suites the same way the workloads do, with one shared layout.

In this file, suiteFor sits inside the anonymous namespace. It makes a suite root under the work folder, creates the import and data folders through SuitePaths, and replaces the bench.xml symlink with a link to the absolute case file. The latency code in another file, suiteRoot, repeats the same steps with hard-coded folder names and writes vex32.ini itself. suiteFor is internal to this file, so the latency code cannot call it. I move it below the end of the anonymous namespace so it gets external linkage in crv::bench, and I declare it in the workloads header next to runWorkload. Its body stays the same.

The latency side then calls suiteFor with a "latenze-" prefix on its tag. The suite folder becomes "suite-latenze-…", where before it was "latenze-…", which is probably fine for scratch folders. It removes the old ini file and writes it fresh through ScriviVex32Ini, because the database is new on each run. The header needs the suite_root include. A test should probably check that the latency root ends up with the import and data folders, the bench.xml link, and an ini file holding the given connection string.